The flasher's port hooks define their own time source and sleep interface, and other code, such as the reconnect job, has a separate sleeper of its own. Each test suite therefore writes its own hand-rolled virtual clock. I want the port hooks to use the project's one shared clock abstraction and its steady implementation. Tests can then share a single virtual clock, with no duplicated timing code. The hooks' deadlines, delays and retry timing must behave exactly as they do today.

Right now the hooks' namespace declares an abstract `Clock` with `now()` returning a `steady_clock::time_point` and a void `sleepFor(milliseconds)`. A local `SteadyClock` implements it with `std::this_thread::sleep_for`. The deadline `g_deadline` and `millisecondsUntil` are typed on `steady_clock::time_point`, and the test file subclasses that interface with its own virtual clock. The reconnect job tests carry yet another virtual sleeper, and the soak test spins its own polling loop. The root cause is plain duplication, so one option is to promote the port's interface. I'd rather move the hooks onto a core clock and a core steady clock, because the reconnect job needs cancellation, which the port's interface lacks.

The hooks switch to the core types: `SteadyClock` from core, and `Clock::TimePoint` for `g_deadline` and `millisecondsUntil`. The header drops its class and the `<chrono>` include and forward-declares the global `Clock` for `setClock`. Callers of `setClock` will probably need to include the core clock header themselves; I should check them. One edge case is that the shared clock's sleep can likely be cut short by cancellation. The hooks never cancel it, so a shortened sleep just counts as slept, and the header comment says so. The truncation and the cap at `kMaxWaitMs` stay as they are.

The port tests move to the shared virtual clock, using `advance`, `sleeps()` and `clearSleeps()`. They should still pin down several things: reads poll once per millisecond until the deadline, remaining time truncates (10 ms minus 2.5 ms gives 7) and caps at 0x7FFFFFFF, and a zero delay records no sleep. The bootloader-entry sleep sequences must also stay the same.